The config and session reader tests each carry their own copy of the same refusal-table row type and the same "write this text to the path" maker. Keep one shared definition so both tables stay in step, and make a failed write fail the case instead of passing.

Today ConfigFileTest.ReaderRefusesWhatNoConfigurationFileHolds and SessionFileTest.ReaderRefusesWhatNoSessionFileHolds each declare a local TCase struct with Name, Make and Reason. Each also declares a write lambda that calls WriteAll and then always returns true. So ASSERT_TRUE(c.Make(Path())) cannot catch a write that failed. The shared hostile-file header already offers DeepXml, WideXml, MakeNamedPipe and MakeSparseFile, so the row type and the text maker belong there. I add THostileCase and WriteHostile to it, with the one include they need, functional.

WriteHostile opens the file with QFile and returns true only if the open works and write reports exactly Text.size() bytes. A short or refused write now fails the assertion. In each test I bind write to WriteHostile, so the table rows and their reason strings stay as they are. Then I retype the array and the loop to THostileCase. The tests must still pass for every row, named pipe and sparse cases included, since their makers are unchanged.